Creating the screensaver's child window depends on the window class being registered. Today that registration only happens as part of the result check. Registration should happen exactly once, however the check helper is built or expanded, so the later window creation reliably finds its class.

In create_child_window the call to windows().register_class is the first argument to Check_Api_Result, so registration happens inside that check. Check_Api_Result is probably a macro. If it evaluates its argument more than once, registration runs twice and the second call may fail because the class already exists. If it is compiled down to nothing in some builds, registration never runs, and create_window then fails because it cannot find CHILD_CLASS_NAME. I still need to look at the macro's definition to confirm which case applies, but either way a side effect inside a check argument is fragile.

I'll call register_class once, store the result in a const bool, and pass that value to Check_Api_Result along with the same false, "RegisterClass" and last_error arguments as before. This keeps the logging and error reporting unchanged and makes no other changes to the function. The platform test double now rejects a child window whose parent is not a valid window. A test should therefore check that the class is registered exactly once and that the child is created under the given parent using its client size.